The UI library has no way to simply run the event loop until the main window is closed. Callers must pass a window to the application's Run even when one was already made the main window. There is also no notice when the mouse pointer moves from one view to another, so a view cannot react to the pointer arriving or leaving. Wanted: a parameterless Run on the application that uses the registered main window and ends when that window goes away, and enter/leave events for views as the pointer crosses them. A Run with no main window should warn rather than hang.

At present the controller keeps root_ as the main window, set by MakeTopWindow, and the visual object's destructor only calls DropEventsOf. Unregister clears root_ when the handle goes, but nothing drives a loop off root_, and mouse moves go straight to the object's Dispatch with no memory of which object the pointer was over. I'll add a controller Run that warns "UI_Controller::Run: no root window" and returns false without a root. Otherwise it flushes pending events and calls ProcessEventsUntil, stopping once root_ is null or has lost its handle. The application gets a Run() overload that returns 0 if the loop ran and 1 otherwise.

For enter and leave, I'll keep pointer_object_ and have HandleOne call PointerMovedTo on each Event_MouseMove before dispatching. That sends Event_ViewLeave to the old object and Event_ViewEnter to the new one, and does nothing when the object hasn't changed. I prefer this to asking Windows for mouse-leave tracking because it uses the same dispatch path. The risk is a dangling pointer, so both Unregister and a new ObjectDeleted must clear pointer_object_ and root_. The destructor should call ObjectDeleted in place of DropEventsOf.

While here, MakeTopWindow and the second-application constructor call Fatal and then keep going. A handler that returns would let them replace the first window or application. Each should return after Fatal, and the destructor of the rejected application must not undo anything. The test should check the warning, two moves over one label and one over another (enter 1 / leave 1 vs enter 1 / leave 0), and that quitting clears Root and PointerObject while the other window stays.